Decoding large arrays of Rice-coded integers is slower than it should be. Every value, even the common short ones, takes several separate calls into the bit reader: a peek, a skip, and a read for the remainder. I want the typical value decoded with fewer reader operations so bulk decoding gets faster. Decoded output, rejection of malformed input, and overrun behaviour must stay exactly as they are.

Right now the loop in decode peeks a window only to count the leading ones, skips past them and their terminating zero, and for long unary runs reads the escape bits. It then checks the quotient against the 32-bit limit and calls r.get(k) for the remainder. For the common case of a unary count of 8 or less, the remainder bits are very likely already in the window I peeked, so the separate get is wasted work. I will keep that peeked value and, when a <= 8 and a + 1 + k <= 57, take the remainder from it by shifting. I take 57 to be the number of valid bits peek probably guarantees, which I need to confirm in the reader. Then I do a single skip of a + 1 + k. Everything else falls back to the existing sequence unchanged.

The k == 0 case needs its own branch, because shifting a 64-bit value right by 64 is undefined. The fast path must run the same q > (0xFFFFFFFF >> k) rejection before it builds the value. Tests should check that both paths give identical results at the boundaries: a = 8 against a = 9, k = 0, k large enough to miss the fast path, overflowing quotients, and codes that end right at the end of the input.